The main-window, page-list and page-store test suites each keep their own copy of the page-image helper, which encodes a page's id in its width, and of the matching function that reads the id back from a file. The copies have already drifted in height, colours, resolution and format support. I want the tests to share one helper so that they stay consistent and are easy to extend.

In this test, an anonymous-namespace pageImage(id) builds an RGB32 image that is 300 + 10·id pixels wide and 420 tall, filled with an id-dependent hue. idOf reads the width back through QImageReader and returns -1 when the size is invalid. The page-list test has almost the same pair. The page-store variant is 400 tall, takes a format, draws a dot pattern for Format_Mono and sets dots-per-meter. The three copies are each edited separately, which lets them differ. The fix is a shared support header next to DialogAnswerer. Its pageImage takes the format and height as parameters, and its idOf is the single reader. I am not picking one height for all callers. The page-list test checks a thumbnail width computed from 350 × 420, and this file checks a 38 × 50 thumbnail, so those callers keep passing RGB32 and 420 explicitly. The page-store test relies on defaults that probably match its old 400-pixel images.

In this file I drop the local namespace and qualify every call with TestPages. That covers addPages, ids and the extra page added in thumbnailSizeFollowsSlider. The other two test files also include the header and drop their copies. Their local fake FileOperations classes stay in their anonymous namespaces. The existing tests pin the behaviour: identical ids round-trip through idOf, and the thumbnail sizes stay unchanged. The build system may also need to know about the new header.